The glTF model export (reading a model and its animations, the texture cache, and producing .glb bytes) lives in the upscale tool, even though nothing about it depends on upscaling. The atomic file-writing helpers also sit in the image library although they only deal with bytes and paths. So other code, such as the fuzz harness, has to reach into the tool to export a model. The export should be a reusable part of the data layer, and file writing should be a platform facility. The models-to-glb command should keep its current behaviour.

Right now the models-glb command in the upscale tool pulls `ModelExportResult`, `ModelExportOptions`, `GltfTextureCache`, `GltfTextureImage` and `export_model` from the `tarkeep::upscale` namespace through the tool-local model_export header. It writes the finished .glb with `image::write_file_atomic`. The export code itself mostly wraps `data::` pieces: `read_nif`, `read_texcache`, `texture_mip0`, `pcpatch_name`, `GltfImage` and `GltfError`. That is why it belongs with them. The fuzz target calls `upscale::export_model_bytes`, which shows the layering is off.

I'm moving the export into `tarkeep::data` under data/gltf, which drops the `data::` qualifiers inside it. Callers then name the types as `data::ModelExportOptions` and so on. I could keep a using-declaration shim in the upscale namespace, but that would leave two homes for one API, so I'll qualify at the call sites. In this file that means `TimedRun::result`, the `timed_export` signature, the `export_model` call, the options and cache locals, and the `hd_lookup` lambda's return type and constructed value. The `get_model_hd` call and its `hd->patched` flag stay tool-side, and they still feed a `data::GltfTextureImage` by value.

File writing moves too. `write_file_atomic` and `remove_stale_temporaries` go from image_files to a platform file_bytes header. PNG-specific helpers stay in image as png_files, and metrics moves into image as well. Every caller has to follow: the terrain and model manifests, the terrain and UI build commands (the UI build command also needs `image::RingStats` in scope), and this command's final write. The include set changes so that nothing here still pulls image_files.

There is no change in behaviour. The same bytes are written atomically to the same output, with the same stats line and warnings on stderr. The texture cache is still shared between the original and HD runs. One detail to check is that `data` already has a `GameFiles` or `game_files` that could clash. Another is that the fuzz harness's unqualified names resolve inside whatever namespace it opens. For tests, the fuzz build compiling and running against the data-layer export is the main guard. A golden-output check that the glb from the models command is byte-identical before and after would also pin down that the move is purely structural.